The programming-pass test attaches a bare assertion to an `if (cancel)` with no braces. Assertion macros expand to their own if/else, so some compilers warn about an ambiguous else here, and builds that treat warnings as errors may fail. The check should compile cleanly.

In WritesWhatFitsChecksItAndSaysWhichStepFailed, the line `if (cancel) EXPECT_EQ(reminder.requestCount(), requestsAtCancel) << "nothing is sent once cancelled";` puts a googletest assertion directly under an unbraced if. EXPECT_EQ probably expands to an if/else internally, and the streamed message hangs off that construct. That is the pattern compilers flag as a possibly dangling else. The check itself is correct: once the pass is cancelled, the request count must stay at the value recorded at cancel time.

The fix is to put braces around the assertion. I could silence the warning for this file instead, but braces are local and make the intent explicit. The condition, the compared values and the message stay exactly the same, so the test pins down the same behaviour as before. The neighbouring `if (!r.ok())` block is already braced and needs nothing. Other unbraced EXPECT lines elsewhere in the test file probably deserve a quick look.